The tree widget's read-only accessors hand out mutable pointers to objects the tree owns. One example is the panning window that shows during middle-button panning. Callers, tests included, can change or delete these internal objects. The accessors should return const pointers so that ownership and control stay with the tree.

PanningWindow() is a const member function, but today it returns a plain QWidget* taken from the window that m_mouse->PanningWindow owns. Anything that asks for it can reparent, resize or delete the window behind the mouse handler's back. AutoScrollTimer() and AutoExpandTimer() next to it already return const QTimer*, so this accessor is the odd one out. Related accessors elsewhere (AutoColumnPopupMenu, HeaderDragImage, HintWindow, HintWindowInstance) are getting the same treatment. I will make the return type const QWidget* and keep the body as it is. I will not add a separate mutable overload, because nothing outside the tree should drive the panning window.

The test PanningEndsWithTheTree has to change with this. It stores the result in a QPointer, so that becomes QPointer<const QWidget>. Its const_cast on AutoScrollTimer can also go if it uses QPointer<const QTimer>. The test should still show that the window and the active timer both disappear when the tree is deleted. Other callers of PanningWindow() probably need a look to check that none of them relies on mutating it.